The JABRON readers lose data without saying so. A line is cut to its first 80 columns, so values written past that column are dropped. Stations, heights and coordinates pass through single precision, so a value written with many digits does not come back unchanged. A line that cannot be read is reported, and then the run goes on. In the cross-section values it leaves points unset. Lines should be read whole, whatever their length. Those values should survive exactly as written. A read failure should end the run and name the file, the line number and, where known, the station.

Today `readbuf` turns each line into a 90-column buffer holding only the line's first 80 characters. The keyword cases take their value fields with `cols(b, n, 80)`. `block` reads up to column 80 for selector 3, or 90 otherwise, and stores continuation lines through `fixlen`. When a line cannot be read, `readbuf` logs it and returns nothing. `run` then carries on with the old buffer. In `block`, a bad value or a failed continuation read logs "UP-BLOCK" and just returns, so the rest of the points keep whatever they held.

There are two root causes. The first is the fixed width: anything beyond column 80 of a line read by `readbuf` never reaches a parser. The second is the data type: `Profile` holds station, heights, distances and coordinates as `float`, and `keinst` computes in `float` too. I'll build the buffer with a small helper that keeps the whole line and pads it with blanks to at least `kBuffLen`. Padding still matters, because `readbuf` looks at `buff[0]` and compares the first two and six characters. Every value field becomes "from column n to the end of the line", using an inline helper in the header. I could widen the 80 to a larger constant, but that only moves the cliff.

For precision, the header moves the geometric and hydraulic quantities to `double`. Roughness, loss, slope and vegetation values stay `float`. So `block`, which fills both `y`/`z` (now `Coords`) and `rkst`-like tables (`Points`), becomes a template over the table type. It parses into the table's own `value_type`, so a `float` table is not read through a `double` and rounded differently. In the keyword cases the local temporaries follow their targets. The weir reference and the circle diameter become `double`, since they feed `wu` and `rhk`. `fifth` and `zeta` stay `float`. The kilometre value keeps its NaN-for-empty idiom, now as `double`. `keinst` becomes all-`double`, including its thresholds and exponents.

For errors, `readbuf` returns its `Status` so callers can act on it. A new `line_fail` gathers the records: an optional message, the file name when asked, `src_.line_number()`, and the current station when `t_.nprof >= 1`. It writes them to the error output and then calls `fatal`. `run` calls it on `Status::Error`, and `block` calls it both for an unreadable value and for an unreadable continuation line. `read_fail` goes through it as well, without the file line, because its message already names the file. The error echo in `readbuf` now prints the buffer as it is rather than through `fixlen`.

Other places need to follow. The steering pass's `readbuf` wrapper has to end the run on `Error`, naming the file and line. Its `ANFANG` and `PROFIL` fields move to reading to the end of the line. Its discharge becomes `double`. Its step-back threshold probably needs to be a `float`-rounded 0.1 held as `double`, so that existing inputs behave as before. The `readbuf` contract comment in the header needs rewriting, and so do the tests that assumed 80-column cutting.

Tests should pin down several things. `readbuf` returns `Ok` for meaningful lines, `Error` for an unreadable line, and `End` at end of file, and at the end it sets `iend` and leaves the buffer untouched. A line longer than 90 columns comes back whole and is echoed whole. A shorter line is padded to exactly 90. A value placed beyond column 80 is read. A bad point value or unreadable continuation line ends the run with the file, line and station records. And a station or coordinate with many digits comes back unchanged.